Reading a map-part block (from the clipboard or another editor's Copy) currently unpacks every cell one by one into a flat list, column by column. For large parts, and especially maps with long runs of identical columns, this costs memory and time. Pasting a decoded block should cost about as much as pasting a map this editor copied itself. The cells it reads back must stay exactly the same, and bad blocks must still be refused.

Today DecodeMapPart fills part.cells, one MapPartCell per cell at x * height + y. Pasting then has to walk that vector. Meanwhile MapPart already has a second form: kept, a Map whose layers are shared, used when this editor copied the map itself. So I'll have DecodeMapPart build a Map into part.kept and leave cells empty. Whole blocks of layer columns that repeat then share storage. Decoding may split the columns between two threads at block boundaries, with sharing only inside each half. I'm widening the comment on kept to say it can hold a block read back, and that only its terrain, display and unit layers are the part's, not its texts or tileset. On refusal, part must stay as it was, so I should only assign to it once the whole block has checked out.

The callers and tests that read part.cells after decoding must switch to reading kept. That covers the fuzz checker, the block tests, and the paste tests, which should compare pasting from a read-back part against placing cells one by one. Tests should cover parts that are one column wide, tall parts, wide short parts, and parts too small to split. They should also use runs broken in a column's first or last cell, in one layer at a time, and in the last column.